The window test that accepts the terms and opens the main window only checks that it shows the model's default settings. A form that simply kept its own initial state could pass it. It should prove that stored settings reach the window. The command-line test also repeats a check it already makes. Both tests should be trimmed to assertions that can actually fail.

Today the test that clicks OK in the agreement window checks three things on the main window: the program path reads "notepad", AllowNeutral is checked and AllowBad is not. Those are the model's defaults. A freshly created form probably starts with the same check states, so the two checkbox assertions cannot tell rendering apart from doing nothing. I'll put a stored "Bad" = "1" value under kSettingsKey for the current user before d.Start(). Then I'll expect kAllowBad to be checked, which is a flag the form does not start with. The program path stays at the default "notepad", so one default and one stored value are both shown rendered. The AllowNeutral assertion adds nothing beyond that, so I'll drop it and reword the comment to match.

In the command-line test, with the terms accepted, EXPECT_EQ(d.host.OpenCount(), 0) already covers the case where no window exists. The separate d.Main() == nullptr check repeats it, so I'll remove it. That test still checks that no messages were shown and that torPath was stored as "notepad". This follows the same pruning of redundant or brittle assertions in the model, rating and hash tests. Each remaining check should fail on its own if its behaviour breaks.